When a drive is scanned against a card, the name filter narrows only the "other files" list. Sidecar files on the drive are still all kept, whatever their names. So a drive with many unrelated sidecars costs more memory than its media. Sidecars should be narrowed to the card's names as well.

Today the doc comment on scan says `otherNames` limits only the other files listed to those whose ASCII-lowercased name is in the set. The comment says they are counted either way. So a drive walk that passes the card's other-file names still keeps every sidecar it finds, whatever its name. The cause is that the filter is applied to one category only. The fix is to apply the same lowercase name check to sidecars and to build `otherNames` from the card's sidecar names too. That caller probably lives elsewhere and needs a look.

Sidecars are part of totalCount, so filtering them raises a question about counting. I am choosing to leave filtered-out sidecars out of totalCount, while skipped files stay counted either way, and the comment must say exactly that. I also need to check how totalCount is used in the drive comparison. Tests should cover three things: a sidecar whose name is not in `otherNames` is neither listed nor counted, a matching sidecar is kept, and skipped files are still counted.